Every request for a file on a disk volume works out the volume's folder again from its path and opens the file beneath it from scratch. With many requests on one volume, that repeats the same resolution over and over. I want the folder resolved and opened once, when the volume is added to the table, and reused by each later request. A volume outside a table, one whose path has changed since, or one whose folder cannot be resolved yet should still be served by resolving the folder for that request. What is served and refused must stay the same.

Today `TWsVolume::GetContent` calls `DiskRoot(Path)` on every request to get a root string. `OpenPlainFile` passes that string to `OpenConfined`, which calls `FsOpenBeneath(Root, Path)`. If that fails, it falls back to `ConfinedPath` and an `::open` with `O_NOFOLLOW`. So each request resolves the root and probably opens the root folder again inside `FsOpenBeneath`. The volume's path does not change between requests in the usual case, so that work is repeated for nothing.

My plan is to make the folder an object that is built once from the root and can open paths beneath it. That is `FsBeneathFolder`, with `Open(Path)` and `Root()`. `OpenConfined` and `OpenPlainFile` will take a reference to it instead of a root string. The fallback keeps its current behaviour and uses `Folder.Root()` in place of the old string, so 404 and 403 handling are unchanged. `GetContent` will get the folder from a new `DiskFolder()` on the volume. It derives `root` from the folder, or uses an empty string when there is none, because `CheckPackageUrl` and the code after it still want the string.

The folder is kept in `TInternalWs::AddVolume`. That is the point where a volume joins a table, and it runs before the volume is pushed under the table lock. There I resolve `DiskRoot(Volume->Path)` and build the folder if the root is non-empty. I also record the path it was built for and mark the volume as kept. `DiskFolder()` returns the kept folder only while `Path` still equals the recorded path. Otherwise it builds a fresh folder for that request alone. This covers volumes used without a table and volumes whose path was edited after being added. I prefer comparing against the recorded path over trying to hook every place `Path` could change. The comparison is cheap and hard to get wrong.

I have to think about a few edge cases. `DiskRoot` may throw at add time, for example when the folder does not exist yet. In that case I catch the exception and leave the volume unkept, so each request resolves again. That preserves today's behaviour and the error reported per request. When the root is empty, the volume is still marked kept, with a null folder. `GetContent` then dereferences `folder` when it calls `OpenPlainFile`. I still need to check whether that call can be reached with an empty root for a `file:` target, or whether earlier checks stop it. If it can be reached, it needs a guard. The `if (!Volume->Kept_)` check keeps a volume added twice from being resolved again.

Concurrency also needs a look. The kept fields are written before the volume enters `T_->Volumes`, so readers that find it through the table should see them set. I should confirm that `Path` is not changed while requests are running. A change made mid-request would only make `DiskFolder()` take the per-request branch. There is one behavioural point to consider as well. A kept folder probably holds an open handle to the original directory. If that directory is replaced on disk under the same path, requests would keep using the old one. I should decide whether that is acceptable, or whether the per-request fallback should also apply there.

Tests should pin down several things. Repeated requests on a tabled volume must serve the same files and the same 404, 403 and key-material refusals as before. A volume whose `Path` changes after `AddVolume` must serve from the new folder. A volume whose root cannot be resolved at add time must still work once the folder appears. A volume used outside a table must behave exactly as it does now. Package URLs must keep getting the same root string through `CheckPackageUrl`.